When the main view's browser process crashes and the page is reloaded, the session survives natively, but the reloaded page shows a master only when the session was in `loaded` or `ready`. A master in checkout, paid or downloading comes back to the upload step, and a file opened from a second launch can replace a paid master that has not been saved yet. The reloaded page should show the master as it was: preview, numbers, checkout wait or "Download master". It should turn down new tracks with a reason, and the saved WAV should be the same as in a run without the crash.

Today `pageLostItsProcess` hands the session's track to the freshly loaded page only when `session.hasTrack` and the state is `loaded` or `ready`. In any later state the new page gets nothing to read back. For someone in checkout or holding a paid master, the screen falls back to the upload step while the native session still has the master and its payment. Worse, `openFile`, `useImport`, `start` and `reset` all act whatever the state. A track dropped on the dock or opened from a second launch can therefore replace a master that is paid for but exists only in the session.

I want two things on the native side. First, hand the track over in every state that holds one, so the page can rebuild the master view from the state it reads at start. Second, refuse anything that would replace or drop a paid, unsaved master. I'll put the refusal behind one helper, `refusedForPaidMaster`, which asks the session whether it holds such a master and, if it does, logs what was refused and in which state and returns true. Each native entry then answers with the same `messageKeepPaid` text. I could guard only `openFile`, but the page can also call `useImport` or `reset` after reloading, so every path needs the guard. `start` answers with the session state plus an error, because that is where the page reads a failed start. `openFile` emits `masterOpenFile` with the name and the reason rather than registering the file. Nothing should wait around for a page loaded later to pick up.

The edge cases are the `delivering` state, where the download is in flight and the master is still unsaved, and the point after saving, where the same calls should work again. The native test covers both, with a delayed download fault so the download stays in `delivering`. The page side presumably needs work as well: it has to show checkout and paid states from the initial state, put the refusal reason where the user sees it, and log "page shows the session again". The page script needs a look to confirm it does that.

In this host road test file I'll pull the open, continue, settings, start and results sequence into `masterThroughThePage`. The existing disc-marks test and the two new ones then share it. A `whatThePageShows` helper gathers the step, the error text, a screenshot and the log for failure messages. To simulate a crash, I find the child processes of this test program that are web helpers, expect exactly one (the main view's), SIGKILL it, and pump until the log gains another "page shows the session again: <state>" line.

The first new test kills the helper on the results page. It checks that the stage text, preview note and pill come back, that the layout fits, and that the preview plays. It then opens checkout, kills the helper again, and expects the checkout wait text and "Checkout" pill, with the checkout window kept. It also expects a second file to be refused with the checkout reason, shown whole inside the dialog, and logged. Finally it completes checkout through the test service and expects the reloaded page to follow to "Paid" with the download button.

The second test pins down the bytes. A headless `MasterComponent` run drives the natives through to `delivered` to produce a reference WAV. The visible run reaches the paid state through the page, loses its helper, and must show "Download master" with the payment-complete copy. It must refuse a second file beside the button with the keep-paid message while staying in `paid`. Its download must then equal the reference byte for byte.